The hazard command still runs its files through its own job runner, separate from the shared per-file analysis that the interval command and the Python module now use. It also builds its table, JSON and CSV output by hand. The same numbers are therefore produced and formatted in two places, and they can drift apart. I want hazard to use the shared analysis and the shared field definitions, with its output unchanged byte for byte. Its -j help should also say that the default is the cores the process may use.

Today RunHazard builds a HazardRunPlan and calls RunHazardJobs. That returns one FileJob per file, holding the opened session, an optional result per listener slot, a per-listener error string and an open_error. The table and JSON printers first scan the slots for any result so they can read MicLocation. The table writes HazardText, AllowedText and the worst place. The JSON object is assembled by hand: file, samples, mic_location, model_file, model_sha256, then RunJson for each listener. The CSV row spells out nine columns. Errors and run notes are reported by walking the listeners one by one.

The other commands now get a ShotReport per file from the shared analysis, with named fields for each number. Keeping a second runner and three hand-written formatters just for hazard means every future change to a run's output has to be made twice. So I am moving hazard onto the same path. I fill an AnalysisOptions from the flags: clear the default listeners, then push Warned and/or Unwarned. I set describe to false because hazard prints no impulse descriptors. I set write_place_table to true because this command, unlike the Python binding, writes the place table beside the file. AnalyzeFilesShowingProgress then does the pooled work with the -j count. The header comment changes accordingly: the files, their listeners and the cochlear places share one pool.

For output I select fields rather than rebuild formatters. The JSON keys come from ShotFields, filtered to file, samples, mic_location, the model group and the listener group, and JsonObject writes them. I still need to confirm that the key order and the model keys match what PrintJson emitted. CSV is the awkward case. Its header has always called the column "allowed", but that column held the allowed text ("unlimited" for a hazard of 0), not the number. I keep the header as a constant and read the run cells by key, mapping that column to allowed_text so existing consumers see no change. The table line comes from ListenerLine. I need to check that it reproduces "A.R.U.  allowed exposures … worst place …" exactly. The name is padded to ten characters with resize instead of subtracting from 10, which can no longer underflow for a long name.

On edge cases, a file that fails to open, or a run that fails, goes through ReportShotProblems. The exit status becomes 1 when shot.failed() is true. I still need to verify that failed() covers a single listener's error as well as an open error, as the old loop did. A shot with no run at all prints nothing but its problems. If one listener fails, the other still prints, because each printer skips listeners whose Run is empty. Place-table paths are still listed from shot.hazard.

Beyond this command, the shared analysis and the fields header have to expose everything I use: Run, ListenerLine, FieldNamed, CsvCell, JsonObject and the field groups. The interval command and the Python binding move off hazard_runs at the same time, so the old runner can go. The -j help text changes to describe the default as the cores the process may use.

Tests should pin the exact table, JSON and CSV text for a known waveform with both listeners, and with --warned only. They should check the CSV allowed column reads "unlimited" for a zero hazard. They should cover exit status 1 and an error message for an unreadable file mixed with a good one, whose output must still appear. Finally, they should confirm the place table is written and reported.